Saving the settings file can report failure even after the file on the card was already replaced. A save that gets killed also leaves temporary copies on the card that never get cleaned up. A save should report success exactly when the file was replaced, and leftovers from interrupted saves should go away without touching a save that is still running.

Right now ReplaceFileHead writes a uniquely named temporary file next to the target and renames it over the target. Only after the rename does SyncFolder open the folder and fsync it. Suppose the folder is writable but not readable: the open fails after the rename, so the caller hears "failed" while the card already holds the new file. To fix this I open the folder descriptor before the rename and fail early if the open fails, so that nothing after the rename can fail. The fsync after the rename becomes best effort and its result is ignored, because the new file is in place either way. The header comment needs to say that success means exactly that the file was replaced. The test should run in a child process as an unprivileged user, with the folder at mode 0300. It should check that the reported result matches whether the file actually changed, and that the folder holds only one entry afterward.

For leftovers I add RemoveStaleTemporaries. It removes only regular files named "<name>.tmp-..." that are older than a minute, so a save that is still running keeps its file. It leaves alone directories, other names such as .bak, and other files' temporaries. An error on one entry must not stop the loop over the rest. The dialog probably calls this when it adopts a card folder. The test should pin down each of these kept and removed cases.